The popup menu's Change event fires whether the user picks a row or code sets the selection, and a handler has no way to tell which happened. Some handlers need to react only to the user's own pick, the way Qt's activated signal does. They need a way to ask, from inside Change, whether the current change came from the user.

Today PopupMenu connects QComboBox::activated to a lambda that calls setListIndex(row) inside guarded(). Code that sets the selection goes through setListIndex as well, so both paths raise Change in the same way. That is deliberate, since every change should be reported. The cost is that the handler cannot see where the change came from. I could add a second event for the user's pick. I'd rather keep the single Change event and expose a read-only query, userChoice(), backed by a bool member. The activated lambda sets the flag true around the guarded call and clears it afterwards, so it is true only while that Change runs.

I'm assuming guarded() catches whatever the handler throws. If so, the flag gets cleared even when the handler fails. That still needs a check. The header comment should say how to use the query. The changeEvents test should record userChoice() on each Change, expect false for the change made by code and true for the activated one, and check the flag is false once the event is done.